A tab dragged from one panel to another still acts on the panel it was first opened in. When I follow a link in its table, the new tab opens in the old panel. Clicking the tab does not make its new panel current. If the old panel has since been closed, links, Back and the namespace menu do nothing at all. Detail views and list views should always act on whichever panel holds them right now, so that moving tabs between split panels keeps navigation working where the user is looking.

Today EntityView gets a fixed panel pointer through its setup request, setup_.panel, which is a QPointer<Entities> in DetailTabRequest. The view hands that pointer to the events table as its target and to ToDetail for the detail items. Back uses it through send_show_entity, and mouse presses and table clicks go to a separate setup_.select_panel callback. EntityListView does the same thing with the panel passed to its constructor, which it uses for its table target, its select_panel connection and its namespace menu. All of these capture the panel that existed when the tab was made. A drag does not change them, and once that panel is destroyed the QPointer turns null and every action silently does nothing.

Rather than updating each captured copy whenever a tab moves, I'll make the view itself the navigation target. TabView becomes a ShowEntityReceiver with a weakly held panel, set through set_panel by every panel that takes the tab in. Its show_entity and select_panel forward to that panel. EntityView then points its events table and detail items at this, sends Back through its own show_entity, and calls select_panel() directly on mouse press and on table selection. The panel field leaves DetailTabRequest, along with its Entities forward declaration. EntityListView drops its panel parameter, and its namespace menu looks up the current panel with a qobject_cast on panel(). Every place that builds these views, and every panel that adopts a tab on creation or on drop, needs checking so that it sets the panel. Otherwise the forwarding goes to null.

Tests should drag a list tab to the other panel and check two things. First, a click in its table makes the new panel current. Second, a link sent to the table's target opens in that panel while the old panel keeps its own shown tab. Another test should move a detail tab and a list tab to a third panel, close both earlier panels, and confirm that Back and the namespace menu still reach the panel that holds them.